Testing an archive's members is done by hand in several places: the archive test command and two verification paths each open the archive file, wrap it in a source, decode every member, and close it again. This repeated code is a drift risk. All callers should test members through one shared archive-level operation. The per-member ok/FAILED reports and the handling of an archive that cannot be read should stay as they are today.

Today Test loads the index with LoadIndex, then opens the archive itself with open and fstat, builds a lzh::FileSource, and runs ExtractMemberData with a sink that discards the data for every non-directory member. It prints "ok" or "FAILED" for each member and counts failures. The verification code in another file repeats the same open/fstat/FileSource/close pattern twice. I plan to move that work behind tessel::archive::TestMembers. It takes the archive path and a vector of Member pointers, and calls back with the member's position and an int32 result, where 0 means ok. It returns a nonzero code if the archive cannot be used. Passing pointers and a position lets each caller keep its own selection and map results back to its own records. That beats a flag on LoadIndex or a second walk over the members.

In Test I collect the non-directory members first, then print from members[i] in the callback. If TestMembers fails, I still report kUnlhaArchiveMissing with "cannot open archive". The damagedTail check stays after it. The one opening of the archive now lives inside TestMembers, probably near the new index cache. A test should pin down that ok and FAILED lines appear in member order, that directories are skipped, and that the exit code is 1 when any member fails or the tail is damaged.